The subcommands (submit, printers, status, jobs, shutdown) talk to whatever server is listening on the socket they find. If another local user planted that socket, they would receive the caller's documents and answer in the server's name. The subcommands should refuse such a server, report why, and send nothing.

Today the subcommands connect to the domain socket at the expected path, probably under SNAP_COMMON when run as root, without asking who is listening on it. I want them to accept only a peer running as root, as the service's user (label-printer-app), or as the caller. I split the rule into a pure function, trustsServerPeer(peer, caller, service), and a checkServerPeer(fd, reason) that reads the connected socket's credentials. That lets plain unit tests check the rule without root or a real server.

The awkward case is a system with no service user, passed as (uid_t)-1. A peer whose uid also reads as -1 must not match it, so that comparison needs its own guard. The test table should cover root, the service user, the caller, a root caller with no service user, another user, nobody when the caller is root, the service's uid when no service user exists, and -1 as both the peer and the service.